When the quiz does not exit cleanly after Esc, the failure message in the test harness can report the wrong exit code, often the still-active sentinel rather than the code the process actually returned. The message should always show the real exit code so failures can be diagnosed.

At the end of run_checks, after press_escape, I pass one expression to check as its condition and build the message string from exit_code as the second argument. The condition is what waits on quiz.hProcess and fills exit_code through GetExitCodeProcess. C++ does not fix the order in which function arguments are evaluated, so the message can be built before the wait and the query run. It would then always read STILL_ACTIVE, whatever the quiz returned. The pass/fail result is correct, but the reported number can't be trusted.

The fix is to evaluate the wait and the exit-code query into a const bool first, then call check with that bool and exit_code == 0, building the message afterwards. The short-circuit stays the same: if WaitForSingleObject times out, GetExitCodeProcess is not called, exit_code stays STILL_ACTIVE, and that value is reported, which is accurate. A regression test should make the quiz exit with a nonzero code after Esc and check that the message contains that code.